Several files call the VISA library directly: they query the resource manager, lock sessions, and close handles, each with its own checks for whether the library is loaded. The version line in the about/driver text reads the VISA vendor and version this way too. That access should sit behind one shared set of session calls, so the loaded-library checks and buffer handling live in one place.

Today VisaLine first checks VisaLoaded. It then gets the default resource manager and reads VI_ATTR_RSRC_MANF_NAME into a 256-byte buffer, terminating that buffer by hand, and reads VI_ATTR_RSRC_IMPL_VERSION into a ViUInt32. Other files repeat the same pattern for opening, locking and closing sessions, for status text, and for the PXI subsystem id. They are moving to the shared SessionCalls layer, so this function should ask that layer for a VisaLibraryInfo carrying vendor and version. It should not touch Visa.viGetAttribute or GetDefaultRM itself. Returning the vendor as a std::string removes the manual terminator and the fixed buffer from this file.

The VisaLoaded early return stays. Formatting also stays as it is: the name is truncated to 33 characters, and the version splits into major (>>20), minor ((>>8)&0xFFF) and patch (&0xFF). I need to include SessionCalls.h here. A test should check that, for a known vendor string and version value, the line comes out exactly as before. It should also check that the not-loaded text is unchanged.